Key releases handed to the input method server are currently treated like key presses. They inflate the count of keys the server has taken, and they can be replayed as if they started a compose sequence. Only presses should count as keys taken or be kept as possible sequence starts, so the counts and the swallowing check stay correct.

HandedToServer bumps Log.KeysTaken for every event it gets, whatever its type. The loop that drains Handed up to ProbeCovers pushes any non-modifier entry onto Composing after calling XLookupKeysym on its xkey. Both KeyPress and KeyRelease events probably reach these paths, since releases are forwarded to the server too. Each typed key then counts twice, and a release can land in Composing as if it could start a sequence. That also makes the "far more keys than any sequence has" check fire too early, because releases pad the count.

The fix is to filter on ev.type == KeyPress in both places. In the drain loop, non-press entries are still popped from Handed, just not kept. I filter at the consumers rather than stop queueing releases in Handed, because Handed's numbering (No against ProbeCovers) probably relies on every handed event being recorded. I still need to look at whether anything else reads Composing or KeysTaken expecting releases. A test should hand a press and its release to the server and check that KeysTaken rises by one and that Composing holds only the press.